The registry-file reader keeps its own decoding and line parsing, while the registry-script code and the results-file UTF-8 conversion already use the platform layer's shared helpers. Registry files should be decoded and parsed the same way as those, so the rules for encodings, blanks and key names stay consistent.

The registry-file class reads regedit output, which is UTF-16LE with a byte-order mark or UTF-8, and treats REGEDIT4 files as UTF-8. It keeps only HKEY_LOCAL_MACHINE or HKLM keys and writes them through Apply. Each line goes through a private ParseLine member. The registry-script code now calls PalRegDecodeText, PalRegIsBlank and PalRegIsWordNoCase from pal/reg_file_codec.h, and the UTF-8 converter sits on pal/utf8.h. Keeping a second hand-written parser here would let the two drift apart on BOM handling, padding and case-insensitive root names.

So I drop the ParseLine declaration and have the implementation use the codec for reading lines into keys and values. I point the header comment at pal/reg_file_codec.h. The public Apply signature and m_keys stay as they are. The implementation file still needs a look to confirm the parse errors it reports keep their line numbers and messages. Tests should cover a UTF-16LE file with a BOM, a UTF-8 file, a REGEDIT4 file, HKLM spelled both ways, and keys under other roots being skipped.